The Health screen's "Learn more" link only opens Help when the view is built through the app's screen factory. A HealthView built directly with the short constructor gets no help callback, so the link does nothing. It should open Help on the Health topic however the view is created.

Today the short HealthView constructor passes an empty std::function as openHelp. Only makeScreenView wires up a real callback, and that callback goes through a static opener private to the app layer, set by TolmApp through app::setHelpOpener. A view in the screens layer can't reach that hook without depending on app, which is the wrong direction. So I'm moving the opener down into the ui layer, next to the help link code, as ui::setHelpOpener plus ui::openHelp. The short constructor then defaults to a lambda calling ui::openHelp(topic), and makeScreenView can just call new HealthView(app).

The long constructor keeps its injectable callback, which the tests need. Before any opener is registered, the call should be a no-op, the way the old guard behaved. I'll need to check that ui::openHelp keeps that guard. TolmApp has to register and clear the opener under the ui namespace, and ScreenViews drops its declaration. The HelpOnTopic test should confirm that clicking Learn more on the factory-built Health view shows the Help window on the health topic.